Each layout row in the table spells out how many digit runs it uses, as a separate count. That count can fall out of step with the runs actually listed. The number of runs should come from the runs themselves, so the table cannot contradict itself when a layout is added or edited.

The layout table keeps a `runCount` field next to the `runs` array. Every reader uses that field: the test-data generator in this file, the field edit's size policy, `valueFromText` and the tests. Because the count is stored, a row could list four runs and say one, or the reverse. I am replacing the field with a constexpr `runCount()` that counts leading runs until it reaches an unused `{0, 0}` entry or the end of the array. Using `first != 0` as the stop is sound only if no real run starts at byte 0. The offsets in the table start at 6 or 7, but `rowsAreWellFormed` probably should assert this.

In this file the generator's two `runCount > 1` checks become calls. One chooses between the address numbering and the single-number numbering, and the other sets the padding width. The behaviour otherwise stays the same. The other readers change the same way, and the table drops its `n` column. A test should pin that Address counts 4 runs and the single-number layouts count 1.